The system survey value retriever, along with several other sources, does not follow the project's C++ formatting style. Namespace braces sit on the same line as the keyword, some statements run past the column limit, wrapped conditions put `&&` at the start of continuation lines, and the closing namespace comment uses two spaces before `//`. This makes the code look inconsistent between files and adds formatting noise to unrelated reviews. The code should be brought in line with the agreed style without any change in behaviour.

Right now `TSystemSurveyValueRetriever` opens `namespace systemsurvey {` on one line and closes it with `}  // namespace systemsurvey`. A few statements are too long for the column limit: the `refreshRate` ternary in `screenInfo`, the `platform` ternary in `operatingSystemInfo`, and the overflow guard in `totalPhysicalMemory`. That guard also starts its continuation line with `&&`. The `processorCounts` signature wraps at a different point than the rest of the code. None of this is a defect in logic. It is the formatting the project no longer wants.

The other sources in the same pass, the Linux system reader, the crash handler and the file system helper, have the same patterns. So the fix should be a whole-tree reformat driven by the formatter configuration, probably clang-format, not hand edits to single files. Fixing only this file by hand would leave it fighting the tool on the next run. With a formatter pass, namespace braces move to their own line, binary operators trail the line they end, long expressions wrap at the limit with an indented continuation, and the namespace closing comment gets a single space. I will not touch identifiers, includes or logic, even where a small cleanup is tempting, so the change stays purely mechanical and easy to review.

The main risk is that a rewrap quietly changes meaning, so I will check each wrapped expression. The `totalPhysicalMemory` guard must still test `pages > 0`, `pageSize > 0`, and that `pages` does not exceed `std::numeric_limits<std::uint64_t>::max()` divided by `pageSize`, all joined by `&&` with the same grouping. The ternaries must still zero any `refreshRate` outside the open interval between 0.0 and 100000.0, and must still map the kernel type "linux" to "Linux". The forwarding of `processorCounts` to `TLinuxSystemReader` has to stay as it is. In the other files, trailing comments on struct fields are aligned by the formatter, so their spacing is not one uniform rule, and I should not normalise them by hand.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour does not move. The best way to hold this in place is a format check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That catches drift from both hand edits and older branches.